When the sound device stream opens, the first sound the engine plays is heard too early, ahead of the moment it was stamped for. The timing the sink reports back to the mixer does not match what the device is actually playing. The stream also seems to report running dry as it starts, which needlessly raises the server buffer and its delay for the rest of the run. The first sound after opening should be heard exactly when stamped, the timing reports should be correct, and the buffer should stay small so sounds are heard promptly.

Today `DeviceSink` opens its PulseAudio stream and sets `mlngFirst` from `mMixer->ResumeAtStamp()`, the first timeline frame a stamp made now can name. `OnWrite` then renders the mixer straight into the stream from that frame. The trouble is that a fresh stream plays its first frames at once. The engine, though, stamps sound at the wall frame plus the device lead, so it expects that frame to be heard a lead later. Anything stamped around the open is heard early by about that lead, and rendering gets ahead of where the stamps assume it is.

My fix is to write silence at the start of the stream. I compute `mlngPadding` once at open as `FramesOfMs(StampLeadMs() - 5)`, clamped at zero. The 5 ms matches `kLeadMarginMs`, the amount a stamp already lies beyond what the device was given. `OnWrite` fills with zeros while `mlngWritten` is below the padding and renders the mixer only into the rest of the buffer. The silence can span several callbacks, and a callback can be all silence, in which case `Render` is not called. Once the padding is used up, the silent count goes negative and is treated as zero. `mlngWritten` now counts the silence as well.

I considered a different approach: move `mlngFirst` back so that rendering starts at an earlier timeline frame. That would change what `ResumeAtStamp` promises and how the mixer keeps its rendered position, so it is probably riskier. Padding keeps the fix inside the sink, and the mixer timeline stays as it is.

With padding, the stream's frame 0 is no longer `mlngFirst`. `Measure` has to count from `mlngFirst - mlngPadding`. Otherwise `heard` would run ahead by the padding and `Retime` would be fed a wrong position. The `ahead` value does not change in practice, because the offset cancels out. I'll still derive both from the same zero so the code reads consistently.

The underflow problem is that a starting stream reports one underflow, and `OnUnderflow` treats it as running dry. Going by the comment at the top, a dry run doubles the server target for the rest of the run. I'll record `mOpened` at open and ignore underflows within 500 ms of it. The cost is that a genuine underflow inside that window is missed as well. I'm also lowering `kLargestTargetMs` from 320 to 120. With the spurious trigger gone, a cap that high seems to add a lot of delay for little gain, and a shorter cap keeps sound prompt.

The mixer is changing alongside this. `AlignStamps` now holds a target, and the first sound stamped after it is placed at that target; sounds after it keep their distance from it. So an aligned signal stays on time even if the stream is slow to start. The sink relies on `StampLeadMs()` for the padding, which is worth checking in case the lead is not settled when the stream opens.

A test should check several things. A sound stamped just before the stream opens should come out at its stamp, not a lead early. The padding should be zero when the lead is 5 ms or less. Silence spread across several write callbacks should be counted correctly. The `heard` value passed to `Retime` should subtract the padding. An underflow right after open should not set `mblnRanDry`, while one after 500 ms should.